When one of the mouse tests fails, the output says almost nothing useful. A colour check reports only that a boolean was false. It does not give the colour that was found, the colour that was expected, or which helper call failed. A picture comparison reports "false" and nothing more. Each test class also repeats the same setup and teardown that creates and shows the form. I want failures that state what was seen against what was wanted, and that point at the test line that called the helper. I also want the form fixture to be written once and shared.

Today tst_Mouse derives from QObject and has its own init and cleanup. init builds a Form1, wraps it in a FormProbe, shows it and waits for the window to be exposed. cleanup resets both. The other test classes (HiDpi, Soak and the steps tests) carry the same pair with small variations: HiDpi never shows the form, and Soak also resets its own state. I plan to pull this into a shared WindowTest base in a windowtest header, which replaces the direct formprobe and testsupport includes. tst_Mouse passes Shown::Exposed so the base still shows the window and waits for exposure before each test. Soak gets a setUp override for its extra reset, and HiDpi takes the default. That override hook is the reason for a base class over a macro: each class keeps its own extras without copying the lifecycle code.

The actual pain is in the diagnostics. The assertions look like QVERIFY(sameRgb(board->pixel(x, y), grey)) or QVERIFY(board->picture() == picture). When one fails, QtTest prints the expression and "returned FALSE", with no colour values. The "this or the neighbouring pixel is black" checks in gridStaysOnTopAfterDrop are worse, because the || hides which pixel held what. I want dedicated macros for these. KANSU_COMPARE_RGB reports both colours by name. KANSU_DIFFER_RGB covers the single "must not be white" check. KANSU_COMPARE_EITHER_RGB covers the two-pixel grid-line tolerance and reports both candidates. KANSU_COMPARE_PICTURE can say at least where or how two pictures differ. These probably belong in the shared header so the other suites can use them too. I still need to check how they stringify QColor and what the picture type offers for describing a mismatch.

The helpers checkPiecesHome and checkFigureAtStart cause a second problem. They return void and fail internally. QtTest's macros return from the helper, not from the test, so the test keeps going after a failure, and the reported location is inside the helper. KANSU_CHECK should wrap the call, stop the test if a failure was recorded, and log the caller's line. That tells me which of several checkFigureAtStart calls in noHalfTriangleLeftBehind actually broke.

Inside checkFigureAtStart, each QVERIFY2 currently prints only "column k". I'll read the pixel into a local and extend the message with its name. For the inside sample it says the colour found and that grey was expected. For the sample above the column it gives the found colour and the board's backColor. The branch conditions stay exactly as they are: h > 0 for the inside sample, and h + 10 < 120 for the sample above.

I am keeping the semantics unchanged. Each new macro must pass and fail exactly where the old expression did. The either-pixel variant in particular must accept a match on either of its two pixels, the same as the old ||. The picture comparison must still be equality, not some tolerance.

To check the work, the suite should pass unchanged. It's also worth deliberately breaking an expectation once, for example by expecting a different colour, and confirming the message names both colours and the calling line, and that KANSU_CHECK stops the test function after a helper fails.